The window stacks three big displays: timecode, then frame rate, then source addresses. With several senders, the reader has to match lines across separate blocks to tell which rate and address go with which timecode. Users want a second layout that gives each sender its own block, with its timecode, rate and address together. It should be chosen by a stored setting and overridable from the command line. Separately, when two sources feed the same address and stream, the window should show that on the address line and say it once in the output.

Today MainWindow builds three stacked widgets in buildCentralWidget. The first is timecodeLabel, or timecodeColumn when seven segments are on. The second is rateLabel, or rateColumn. The third is sourceLabel. Each one holds the texts for every sender, and showEntries refills all three. The only display choice read from QSettings is UseLcd, and the constructor takes just a parent.

I want a second layout in which each sender is a self-contained block. I'll add a display layout field that defaults to Blocks, so the current look stays the default. The constructor gets an optional layout from the command line. When none is given, it reads the "Layout" setting. An unknown or missing value falls back to Blocks, which matches how UseLcd treats a missing key. Passing std::optional makes the precedence obvious: the command line wins, then the setting. I prefer a SenderRows widget that owns the per-sender blocks over cramming multi-part text into sourceLabel. It can honour useLcd itself, and the window only feeds it entries.

In Rows mode, sourceLabel and the two stacked displays are never created, so code that touches them must tolerate null pointers. I still need to check that across the file. The timecodeWidget stretch factor only applies to the stacked layout. SenderRows gets a stretch of 1 instead. showEntries branches early into a new showRows. Only when the count of senders changes does it hand the blocks the room from roomOnScreen, re-run activateLayouts and keepOnScreen.

The two-sources flag needs its own state, like the silent flags: shownTwoSources, readTwoSources, and toldTwoSources. toldTwoSources makes sure the output line for each entry is printed once, not on every refresh. A change in the shown flags forces the texts to be rebuilt, because the address line changes. addressLine then takes that flag in both layouts.

Sizing is the hard part. A window that grows to hold many blocks can run off its screen. Today roomOnScreen measures the room as if the frame were known, but the window manager's frame often appears only after the window is shown, or it changes later. I'll add frameSize(), which reports the frame as far as it is known. I'll also cache the frame used in the last measurement in a mutable measuredFrame, since roomOnScreen is const. When a moveEvent shows the frame differs, roomMayHaveChanged measures again. The timer include is probably for deferring that work until the window manager settles. keepOnScreen gets a shrinkToScreen flag, false by default, so existing callers behave as before. It needs a look whether the new path that passes true should shrink the window rather than only move it.

Tests should check several things. The command-line layout overrides the setting. A bogus "Layout" value gives Blocks. Rows mode creates no sourceLabel and survives refreshes. Two sources on one entry produce the output line exactly once and mark the address line. Adding a sender in Rows mode keeps the window within its screen. In a test that paints live text red on white, each line's pixels should show live or silent correctly.